The command-line companion and the main window each build their own program state, parameter image, link to the units, device commands and discovery, each wired up in its own way. The two copies can drift apart in how the link is opened, configured and torn down. The companion should work on the same single set of state, image and link that the rest of the program uses, built and torn down in one place, so both front ends behave alike.

Today UnitSession holds its own AppState and ParameterImage by value. It builds the ParamLink, DeviceCommands and DeviceDiscovery itself through unique_ptrs in the constructor. The destructor resets them by hand in reverse order, because discovery unhooks itself from the link. MainWindow does much the same with its own LinkOptions helper. The program now has a Workspace that owns state, image, document, link, edits, commands and discovery, and the window takes it by reference. I'll have UnitSession own a Workspace by value and build it from its Options. Port and timeout go straight across. The config path is our own if one is given, otherwise Config::DefaultPath().

I'm keeping m_state, m_image, m_link, m_commands and m_discovery as references into the workspace rather than rewriting every use. Most of the file then only changes `->` to `.`. Because the references are bound from m_workspace in the initializer list, m_workspace has to be declared after m_options and before the references. The WorkspaceOptions helper reads m_options before the constructor body fills in the default config path, so the helper does the defaulting itself. Teardown order now depends on Workspace destroying discovery before the link, and that still needs a check, since the destructor becomes default. I'm also adding a workspace() accessor. A test should open, target and search against a loopback unit and confirm the configured port and timeout take effect. It should also confirm that destroying a session after a search doesn't crash.